The registry benchmarks that put the store beside bare SQLite don't compare like with like. The bare connection runs with weaker durability than the store's own connection. The bare DWORD write inserts whether or not its key exists and never checks that a row changed. Both profile-read loops reuse one record, so a failed or partial read could go unnoticed. The fixture also builds and deletes its temporary directory by hand. I want each bare case to do the same work as its store counterpart and to fail loudly when it does not, so the numbers mean something.

Today the fixture makes its own directory with mkdtemp under the system temp path, ignores a null return, and calls remove_all on it in the destructor. The bare sqlite3 handle is opened beside the store's SqliteRegistry and only gets synchronous=NORMAL. The store's connection, as I read its open code, runs in WAL mode with synchronous=FULL. So every bare write has been skipping the fsync cost the store pays. That would make the bare write numbers look better than they should. I'll set the same journal_mode=WAL and synchronous=FULL on the bare handle and abort if that exec fails, because a benchmark on the wrong settings is worse than none. A comment there will say why.

The second gap is in the work itself. WriteDwordValue goes through the store, which writes a value only when its key exists. BareWriteDword does a plain upsert into reg_values. I'll turn the insert into an INSERT … SELECT guarded by EXISTS on reg_keys with the same path, and keep the ON CONFLICT(path, fold) DO UPDATE. Success will mean the step returned SQLITE_DONE and sqlite3_changes on the shared bare handle is exactly 1. An upsert that takes the update branch still counts as one change. A missing key gives zero changes, and the loop then reports an error instead of quietly timing a no-op. A short comment will say the two cases now do the same work.

For reads, ReadProfile and BareReadProfile declare the ProfileRecord once outside the loop. After the first good pass, a later read that fills nothing, or fills only part, would leave the earlier data there and still look fine. I'll build a fresh zeroed record inside each iteration. I'll also add a small IsStoredProfile check that looks at one text field (SSID equals "Office-5G"), one number (TxPower is 50), and the leading bytes of the Save1 secret block against what the fixture stored. Both loops call it and skip with "read failed" on a mismatch. The bare loop checks after it resets the select statement, so the statement is left clean either way. The record is still passed to DoNotOptimize.

For the directory, I'll use the shared TempDir helper from support/temp_dir.h, which the test files are switching to as well. The fixture member becomes a testing::TempDir, and the path is the directory joined with registry.db. The member order matters here. dir is declared before path, registry and access, so it is destroyed after them. The destructor body closes bare and resets access and registry, and the directory goes last. That means nothing is removed while a connection still holds the file. The explicit remove_all disappears.

Other things to look at: the Prepare helper probably prepares on Shared().bare, and sqlite3_changes must be read on that same handle, so I need to confirm that. I also need to check that the fixture really stores a profile whose fields match what IsStoredProfile expects. <cstring> needs to be available for strcmp and memcmp, and <cstdlib> for abort, if they aren't pulled in already.

There isn't a separate test to write; the checks are the test. A run should report no errors. If I break the key path or leave out the profile, the bare write and both reads should skip with an error rather than produce a timing.